Data file names such as the cursor files, title GIFs and candle GIFs are written as bare string literals wherever they are used. The names should be defined once, so that a typo or a rename cannot leave one caller quietly loading nothing.

Right now SetLaceCursor, SetBlueCursor and SetNormalCursor each pass a literal to applyTheme: "Lace.ani", "Blue.ani" and "NORMAL01.cur". The forms do the same with "Title1.gif", "Title2.gif", "Candle7.gif" and "Candle8.gif" for their GIF timers. Nothing ties these spellings to each other or to the files that ship. A wrong name only shows up at runtime, probably as a missing cursor or animation. I'm moving the names into a shared content/datafiles.h header, with one named constant per file, and each call site will refer to that constant.

applyTheme and the timers' start take a const char*, so I'll call .data() on each constant. That is only correct if every constant stays null-terminated, which literal-backed views are. I'm not changing the signatures to take views, because that would ripple into the media classes. Other places that hard-code these names still need a look. A test should check that each constant equals the exact old filename, case included, so behaviour stays the same.